When a post or delete succeeds but the write-out that follows fails (a flush that cannot write), the error escapes from the middle of Post or Delete. The dataset is then left half-updated: still in edit or insert state, links not notified, position not adjusted, even though the record really is posted or deleted. Post and Delete should first settle the dataset as for a completed change, then report the storage failure.

In TEasyDataset::InternalPost the change is made with auto-flush switched off, and then `manager_->SetAutoFlush(true)` runs a due flush. If that flush throws, the exception leaves InternalPost, and TDataSet::Post never sets `state_` to browse, never clears `modified_`, and never notifies links, although the record is stored and only its write is pending. InternalDelete calls aaDeleteRecord with auto-flush left on, so a failing flush there aborts Delete in the same way. The catch path is also wrong: a throw from SetAutoFlush(true) there would replace the real error.

I don't want to swallow the flush failure, and I don't want to roll back a change that is already made. So the derived dataset records the failure in a `store_error_` exception_ptr, keeping only the first one. Post and Delete clear it before calling InternalPost or InternalDelete, do all their state and link work, and then rethrow and clear it before AfterPost or AfterDelete fires. Delete needs the same auto-flush-off bracket as post, on both the simple and the non-simple return. Tests should check several things. A failing flush during Post or Delete leaves the dataset in browse state on the right record, with its count updated. The error is raised and the After event does not fire. A failure of the change itself still surfaces as its own exception.